The design-file writer tests, like several neighbouring sources, are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, trailing comments are separated from the code by two or three spaces, and long loop headers sit on one line. Running the formatter over the tree therefore shows churn in files nobody meant to touch, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

Today the DesignFileWrite tests hold a few statements the formatter would wrap. One is the EXPECT_EQ comparing the first eight lines of the [Data] section against a braced list of strings. Another is the range-for over "Obsolete date=41224", "B=22" and the other expected keys, and a third is the loop over before/after turret strings in TurretsAtBAndXMoveBehindTheOthers. The one-line range-for over "Dreadnought", "Lützow " and "Console" in ClassNamesThatCannotBecomeFileNamesAreRefused is too long as well. The trailing comments on the EnemyClass assignment and on the second WriteDesignFile call are set off by extra spaces instead of a single one.

None of this is a bug. The cause is that these lines are laid out by hand and not in the formatter's layout. The same happens elsewhere. In the form reader the kFormDataKeys table is hand-aligned in a way the formatter would not produce, and the empty-Pos comment in PositionLetter has two spaces before it. The read tests list tables/WeaponData.h out of sorted include order and have over-long Read calls. The status-figures test packs its expected-text pairs several to a line.

I will apply the formatter's layout mechanically and not tune the lines by hand. Hand wrapping would only bring back the drift the next time someone formats a file. Accepting the tool's choices, even where they look worse, such as one pair per line in the status-figures table, is what makes a later formatter run a no-op. I will not touch spacing inside the string literals or the expected values, because those are the assertions.

The edge cases are places where layout could change meaning. Wrapping the braced initializer lists and the for-range headers only moves tokens across lines, so the elements and their order stay the same. In the read tests some long literals become two adjacent literals. That is safe only if the split falls inside the literal and both halves join back to the same bytes, with the escape sequences kept whole. I will check that split by eye. Comments only lose leading spaces and keep their wording. Reordering includes is harmless only if no header depends on an earlier include, and the read test's headers do not seem to, but I will confirm it builds.

The change is whitespace and line breaks in every file the formatter flags. That means this test file, the form-reading source with its key table and PositionLetter comment, the design-file read tests, and the status-figures test. Probably other files are flagged too, and I will take them in the same pass so the tree is clean at once and not half formatted.

What pins this down is the existing test suite. Every test in this file and the neighbouring ones should pass with no change to counts like the 57 lines, 51u + 4 * 44, the indexes 42, 49 and 51, or any expected string. The second check is running the formatter over the touched files afterwards and finding it changes nothing. No new test is needed, since no behaviour changes.